Windows have no way to place themselves in the middle of the area they belong to. A child window should sit centred on its parent, and a top-level window such as a dialog should sit centred on the screen, without callers computing coordinates themselves.

Today a Window can be resized, moved, minimized and closed, but positioning is left entirely to the caller. I want a public centre() that takes the size of the reference area, subtracts the window's own width and height, halves each difference and calls the existing move(). The reference area is the parent window's width and height when parentWindow_ is set. Otherwise it is the screen size reported by Host::current(). If there is no current host, I fall back to the window's own size, which puts it at 0,0 rather than failing. The parent's position is not added, so for children the result is probably meant as coordinates relative to the parent. That still needs a check against how move() treats child windows.

Integer division truncates odd remainders. The screen case in the test relies on this: a height of 413 on a 768 screen gives 177. The headless host test should centre the child (492 by 393) and expect Rect{437, 167, 492, 393}. It should then call setScreenSize(1024, 768), centre a parentless 604 by 413 dialog, and expect Rect{210, 177, 604, 413}. The header also needs the declaration and a short comment.